The wide-band view of a designed crystal filter keeps to its usual detuning span. When the crystals have unwanted modes, for example a mode 20 kHz above the main resonance, the ladder shows a second, spurious pass band there, and the chart never reaches it. Even when such a band does fall inside the span, nothing on the chart says what it is. I want the wide band to reach out far enough to show every unwanted pass band the crystals cause. Each one should be marked on the curve and named in the legend the same way the summary names it, so the user can see how bad the spurious response is.

Today ShowView builds its sweep straight from RequestFor(view, filter) and sweeps with that request unchanged, whichever view is open. PlotViewSweep then draws whatever CurvesOf returns. The wide band therefore covers a fixed detuning range that knows nothing about crystal modes. A set of crystals whose modes line up produces a real second pass band, and the ngspice comparison in the spice export tests checks that the sweep finds it, but that band lies outside the plotted range and goes unnoticed.

Something in the crystal-modes module probably already works out the unwanted responses of a designed filter for the summary, so I want to reuse UnwantedResponsesOf and UnwantedResponseText rather than compute the bands a second time. For the wide band only, I widen the request. For each response I pull fromDetuningHz down to r.hz − Fo − 3·dF and push toDetuningHz up to r.hz − Fo + 3·dF, taking the min and max against the existing bounds so the normal span is never narrowed. The std::min and std::max calls dereference fromDetuningHz and toDetuningHz as optionals, so I am relying on RequestFor always filling them for the wide band. That needs a check. I keep the responses in a member, viewUnwanted_, and clear it on every ShowView so another view or a failed design never carries stale marks.

For the marks, a separate series is simpler than annotations the chart may not support. Each mark is a two-point vertical stroke at the response's detuning in kHz. It runs from 3 dB above the s21 of the nearest sweep point down to 20 dB below it, is coloured red, and is named by UnwantedResponseText with the document's separator and the current language so the legend matches the summary. Finding the nearest point with min_element keeps this independent of the sweep's spacing. If the sweep has no points I skip the mark.

The test should load eight crystals, each with a mode at 9.02 MHz, build an eight-crystal ladder with dF 2400, and open the wide band. It should then check that series 1 is a two-point stroke between 18 and 25 kHz, that the legend contains the Russian name of the band at +2, and that the curve's highest value near the stroke lies between the stroke's ends. I also want a screenshot option that renders this case.